This file does not follow the project's formatter settings. Several `switch` cases put the label, the call and the `break` on one line. A few conditions and calls run past the column limit: the `CompareStoredName` check, the `Locate` test, the `KV_Utf8ToWide` call and the `AddByteArray` branch. The one-line `BuiltIn` helper has the same issue. Running the formatter over the tree therefore rewrites this file and mixes unrelated whitespace churn into real changes. I want the file laid out as the formatter produces it, with no change in behaviour, so later edits here show only what they mean to change.

The conversion code between `CKvVariant` and the lite reader/writer works, but its layout was written by hand. `SetLeaf` packs each fixed-size case into a single line: `case KV_LITE_BOOL: dst->SetBool(...); break;`, and the same for the int32, uint32, int64 and uint64 cases. The `KV_LITE_DOUBLE` case already uses a braced block over several lines. A handful of other lines are simply too long. Those are the `CompareStoredName` condition in `ReadRunTypeItem`, the guard at the top of `KV_VariantFromLiteVariant`, the `KV_Utf8ToWide` call when writing a non-list run type, and the `ByteArray` branch in `KV_LiteVariantFromVariant`. The `BuiltIn` wrapper also sits on one line with its body.

The cause is just that the file was never run through the formatter. Any pass that touches the lite code picks these lines up, and the reformatting lands in the middle of real edits. The sibling sources in the lite area have the same pattern: one-line cases in `AppendLeafValue` and `FixedValueSize`, and long lines in `FormatPointerBits`, `AppendItems` and `MakeNameKey`. So I am bringing them all to the formatter's output in one go rather than only this file.

I have two alternatives. One is to relax the formatter config so short case labels may stay on one line. The other is to wrap the `switch` in a region that turns formatting off. Either would leave this file untouched. But both make the one-line style an exception that every other file then has to honour. The compact cases read fine, but the gain is small. Accepting the formatter's default keeps one rule for the whole tree, so each case gets its own lines for the call and the `break`. Long conditions are wrapped with the continuation aligned under the open parenthesis.

The edge cases are about not changing meaning while moving tokens. The `if` statements without braces that now wrap still control exactly one `return`. One is the `Locate` check that returns `KV_ERR_INVALID_DATA`; the other is the `ByteArray` check that returns `AddByteArray`. Because the return moves to its own line, I have to be sure the wrapped line still belongs to the `if` and that no `else` or following statement changes owner. Every `break` must stay inside its case, or a fall-through would quietly appear. The `static_cast`s to `kv_int32` and `kv_int64` must stay as they are, since they carry the sign handling. The braced `KV_LITE_DOUBLE` case keeps its shape.

Beyond the sibling files already mentioned, nothing else needs to change for this file. No signatures, includes or names move. Callers of `KV_VariantFromLiteVariant` and `KV_LiteVariantFromVariant` are unaffected. Whatever else goes in alongside, such as the node-building work on the XML side, is separate and should be reviewed on its own terms. Those changes should not be hidden inside this whitespace pass.

For testing, the point is that behaviour is identical. The existing round-trip tests are the check: each leaf kind, lists with a non-default run type, byte arrays and the empty-level case should give the same results as before. It is also worth confirming that running the formatter over the file afterwards produces no further changes. If the project has a format check, it should come out clean for the lite sources.